When the server stops, it waits for open connections to finish before it exits. Connections are now accepted by the server itself and then passed to the HTTP library, which reports them a moment later from one of its workers. In that short gap the connection counts as not open, so a stop that lands there can decide nothing is open and cut off a client that has already connected. Shutdown should also wait for connections that were handed over but not yet reported, and stop waiting for any the library refuses outright.

Right now ConnectionWatch only knows about a connection once Opened runs, and both Closed and WaitUntilNoneOpen treat an empty m_open as "none open". That was fine while the library accepted from the listening socket itself. Now our own acceptor calls MHD_add_connection, and the library reports the connection from a worker some time later. Between those two points the watch sees nothing. If the server is stopping then, WaitUntilNoneOpen returns true and a client we accepted gets dropped.

I'll keep a count of connections that are announced but not yet opened, held under m_mutex. The acceptor calls Announced before handing a socket over. It calls Withdrawn if the library refuses the socket at once. Opened decrements the count, and only when it is above zero, so a connection reported without an announcement can't drive it below zero. The "none open" condition becomes m_open empty and m_announced zero. That condition is used in the wait predicate, in Closed, and in Withdrawn, which also has to notify m_noneOpen because it can be the event that empties things. The library can also accept a connection and then drop it before reporting it, for example when it runs out of memory. In that case nothing ever decrements the count. I'll document that the wait then runs to its deadline instead of trying to detect the drop.

While I'm here I'll change how the deadline thread gets woken. At the moment StartWaiting calls notify_one on m_firstWaiting whenever the waiting list goes from empty to one entry. That is a wake-up on the worker's path whenever a connection starts waiting where none did, and I'd probably rather the workers never have to do it. Instead, when nothing is waiting, KeepDeadlines sleeps for m_requestDeadline and then checks again. This can't miss a deadline. If the thread went to sleep at t0 and a connection starts waiting at t ≥ t0, the thread wakes at t0 plus the deadline, which is no later than t plus the deadline. The condition variable is then used only to stop the thread, so I'll rename it m_stopped, and the destructor notifies it. Spurious wakeups are harmless because the loop just checks again.

Tests should cover these cases. An announced connection that is never opened makes WaitUntilNoneOpen with a short deadline return false. After Withdrawn it returns true, and a waiter that is already blocked gets woken. The sequence Announced, Opened, Closed ends with none open. A connection that opens while nothing else is waiting is still closed at its deadline, within the deadline plus a small margin. Destroying the watch while the thread is idle returns promptly.